The outline sidebar ignores how the file stores its outline. Every entry opens expanded, even ones the PDF marks closed, so long outlines come up fully unrolled. Folding or unfolding an entry makes its children appear or vanish in a single jump, which is hard to follow. Clicking an entry moves the page view but leaves no mark on the entry, so it is easy to lose track of where you came from. Entries stored closed should start folded. Folding should slide the children in or out. The entry clicked last should stay highlighted in the program's gold selection colour.

Right now `setNodes` clears `m_folded`, so every entry begins expanded, and `makeNode` never reads whether the outline entry is open. `setExpanded` only toggles membership in `m_folded` and calls `relayout()`, so the children appear or vanish at once. `navigate` sends the page view to the destination but leaves no state behind. In `paintEvent` every row gets the same `rowFill` rounded rectangle with no pen, so nothing shows which entry was clicked.

For the stored-closed state, I copy `entry.isOpen` into a new `startsExpanded` field on `OutlineNode` in `makeNode`. Then `setNodes` walks the tree and adds every closed entry that has children to `m_folded`. Leaves are skipped, because folding them would mean nothing. Keeping the fold set the single source of truth is better than a second "initially closed" check spread through `isExpanded`. `setNodes` must also reset the highlight and folding pointers. Both point into `m_nodes`, and after the move-assign they would dangle.

For the animation, `Motion` exists, so I add a `foldFraction` Q_PROPERTY and animate it from 0 to 1 or from 1 to 0. The fold set is updated at once, so `isExpanded` and callers see the final state straight away, and only the layout lags behind. While an entry is `m_folding`, `rows()` lays out its children in full whatever the fold set says. It then pulls `y` up to `top` plus the scaled height of the children, so the rows below follow the moving edge. Clipping is done per row through a new `visibleBottom` field rather than by shrinking the rects. That way text and disclosure geometry stay stable and hit-testing doesn't distort. Nested children of the folding entry take the min with the outer bound. When the animation finishes, `m_folding` is cleared, the fraction goes back to 1 and the layout is redone, which leaves the plain folded or expanded result. An entry with no children just relays out and skips the animation. One edge case: if a second fold starts while one is running, `m_folding` moves to the new node. The old one snaps to its final state because its fold-set entry is already correct. I still need to check how `Motion::animate` handles an animation already running on the same property.

Painting skips rows whose top lies at or below their `visibleBottom`. It sets a clip rect in viewport coordinates by subtracting the scroll value from `visibleBottom`. Since `visibleBottom` defaults to the int maximum, I should check that this subtraction can't misbehave. In practice the scroll value is non-negative, so it stays in range.

For the highlight, `navigate` stores `m_highlighted` and updates the viewport before the destination check, so an entry that leads nowhere still shows as clicked. The highlighted row gets a one-pixel `brushedGold` pen and a `softGoldWash` fill. I inset the rect by half a pixel so the stroke lands crisply. I add a `highlightedNode()` accessor for tests.

Tests should pin down two things. An entry with `isOpen` false starts folded while its open sibling shows its child, so the rows read Part Two, Chapter 2, Part One. Clicking an entry changes its fill colour at a sampled pixel, and clicking another entry moves the highlight so only one is marked. The existing fold test counts rows after toggling. With the animation it may read mid-slide, so I should check whether it still holds. Rows mid-animation are all present in `rows()`, which could change the count.